Creating and clearing large images is slower than it needs to be. Making a blank, zero-filled image touches every pixel up front even though most will be overwritten, and filling an image with a solid colour runs on a single thread while the drawing code around it is being spread across cores. Large canvases should be cheap to allocate when cleared to zero, and solid fills should use the available cores.

Today SImage::Create allocates with nothrow new[] whenever n is below kMaxPixels. When fill is set it then calls Fill, which walks the whole buffer with std::fill on one thread. For a fill colour of 0 that write is wasted work: calloc can hand back memory that is already zero, and for large blocks the system supplies zero pages that cost nothing until they are written. So I plan to compute zero as fill && color == 0. In that case I allocate with calloc(n, 4) and skip Fill. Otherwise I allocate with malloc(n * 4). Because malloc and calloc now provide the buffer, Free has to release it with std::free and no longer use delete[], and <new> can go away. I still need to check every other place that assigns or releases buf, so that nothing mixes new[] with free. The n >= kMaxPixels guard stays ahead of the allocation, so the size_t(n) * 4 product stays bounded.

For Fill I use the same ParallelRows helper that the gradient and mask drawing loops are moving to. I split on whole rows and give each block the range buf + y0*w up to buf + y1*w, so the blocks never overlap. Fill still returns the pixel count. Tests should check that a zero-filled Create reads back as all zero, that a non-zero fill colour covers every pixel including the last row, that odd sizes such as one row or one column work, and that Free followed by a new Create behaves correctly.